The loan terms check accepts inputs that can still break the amortization schedule. Negative amounts of huge magnitude, additional payments of 10^12 or more, and an invalid first payment date can get through, and a schedule can contain rows that are not finite numbers. The dialog should reject all of these with a clear message, in the order it reads its fields, rather than showing a broken schedule.

Today the comment on CheckTerms says the amount must be finite and below 10^12, the additional payment only finite, and it lists no date check besides the last payment falling no later than 31 December 9999. Read literally, "below 10^12" lets a huge negative amount through. An unbounded additional payment can also overflow the running balance, so rows come out infinite or NaN. I want CheckTerms to bound the amount in magnitude against kMaxLoanAmount and to bound the additional payment by the same limit. It should validate the first payment date right after the rate, matching the dialog's field order. As a final step it should confirm every computed row stays finite, which catches overflow that per-field bounds miss.

The header comment must list the checks in the new order, since callers rely on getting the first problem in that sequence. The implementation file needs the matching checks. Tests should pin down the following: an amount at minus 10^12 is rejected, an additional payment at 10^12 is rejected, a bad first date is reported before a balloon problem, and a row overflow is reported last.